The test sources don't match the project's clang-format style. Several lines run past the column limit. Include blocks are out of order. There are stray trailing spaces and misaligned continuations. Reformat the tests so a format check passes cleanly, with no change to what any test asserts.

In the Summary test that groups the date range, the groups() and slices() expectations are laid out by hand. The slices() comparison is one line that runs past the column limit. The groups() QStringList wraps its last element onto a second line, which isn't where clang-format would break. Running clang-format over the test sources fixes this and the same drift in the other test files: long EXPECT_EQ calls, include ordering in the start-up test, trailing whitespace, and ternary alignment.

I want the formatter's output exactly, not hand edits, so that a later format check is stable. For each call it moves the whole initializer list to its own continuation line after EXPECT_EQ. The strings themselves must not change. Where it splits a string literal, as in the contacts fixture row, the concatenated text has to stay identical. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing afterwards.